When a word-list (series) file is named with characters that look like markup, such as "<b>Gras.pdu", the label that shows the chosen series name does not display the name as written. It treats the name as rich text, so part of it is hidden or styled. The label should show the file name, minus its extension, exactly character for character, and it should be wide enough to show all of it.

Choosing a series sets the name label, "Label2", to the file name without its ".pdu" extension. A QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText accepts, like "<b>Gras", is rendered as HTML. The "<b>" vanishes and the rest turns bold. A file name is plain data and never markup. So the fix belongs where that label is set up or filled in: force Qt::PlainText on it. That is better than escaping the name with toHtmlEscaped, because text() then still returns the raw name and nothing else has to decode it. The label-setting code still needs a look to find the right spot. Other labels that show user-supplied names probably deserve the same check.

The test writes a series file called "<b>Gras.pdu" holding one word and chooses it through the dialog. It then checks two things. The label's text() must be exactly "<b>Gras". Its sizeHint().width() must be at least the QFontMetrics horizontalAdvance of that literal text. The width check catches a label that is still laid out as rich text, where the brackets take no room. It needs a QFontMetrics include.